The results-file watcher has three gaps. A file that fails to import stays put, but it is never tried again unless it changes, so a temporary cause keeps it stuck until someone touches it. A handheld that stops writing partway through a record, and stays silent longer than the quiet time, gets its half-written file read. A results file that is a broken link is skipped without any notice. The watcher should instead retry a failed file after pauses that grow up to a cap. It should wait for an unfinished file and say so once. It should report a broken link once.

Today `revisar` stops early whenever the file's size and modification time match the failed pair it recorded (`tamanoFallido`, `modificadoFallido`). A failed file is therefore never looked at again until its bytes or timestamp change. The current test states exactly that: after the first failed import, five rescan intervals pass and the count stays at one. That suits a truly bad file. It is wrong when the cause is transient, because nothing ever brings the file back. `comprobar` only asks whether size and mtime held still for the wait, so any pause longer than the wait looks like a finished file. And `revisar` treats `!archivo.exists()` as "no file". For a dangling symlink, `exists()` is false, so a broken `ClientesHH.txt` looks exactly like an absent one and nobody is told.

For failures I want a retry driven by its own timer, not by the rescan interval. The default interval is 600000 ms, far too slow to be the retry path. Retrying on every filesystem event or rescan would hammer a file that is genuinely broken. So the pause starts at `reintentoInicial`, doubles each time, and stops growing at `reintentoMaximo`. The skip in `revisar` then holds only while the current time is before the scheduled retry. Each scheduling emits `reintentoEn` with the pause in milliseconds, which lets a test read the sequence directly. With settings of 100 and 400, the first four pauses must be 100, 200, 400, 400. That is the cap reached and held. The test keeps the default long interval so rescans cannot mask the timer. Once the file is replaced with a readable record, the next try must import it, delete it, and date exactly one row. Because the same failure now prompts repeatedly, the test answers every prompt with OK through a responder, not a fixed list of one answer.

For the stalled writer, a quiet file whose size is not a whole multiple of `ClientePalm::Largo` is still being written. It is waited for and never read in part. The notice must be given once, not on every measurement. I'll record what was said as reason, size and mtime together, so the same state stays silent and a changed state can speak again. The test uses a quiet time of 400. It writes one record plus 60 bytes, waits five quiet times, and expects no import and exactly one `noLeido` whose text contains "se está escribiendo todavía". It then completes the second record and adds the third within the quiet time, and expects a single import of 3 records.

For links, I'll check `isSymLink()` alongside `exists()` and pass the path through `Novedades::motivoNoLegible`. A link, a folder or a pipe under that name is not a results file. When the link is dangling, " (roto)" is appended. That text has to mention "enlace" for the test to pass, which still needs a look. The notice goes out once and, over five 200 ms rescans, is not repeated, with nothing imported.

The setting `espera` becomes `quietud`, which names what it is: how long the file must stay still. The other tests that wait three times the quiet time change with it. `Ajustes` gains the two retry bounds, and the test helper sets them.

Edge cases: a file that disappears clears the remembered notice, so a later problem is reported again. A file taken by an interrupted read and left under another name should be watched in place of the plain name. The watcher is probably going to ask for that name first, through a helper like `archivoDe`.